Encoding a BUFR subset from its layout does not match the message ecCodes builds in two places. A value at the very top of an element's range gets all bits set, which reads back as missing. Short text is padded with blanks where ecCodes pads with zero octets. Both should match ecCodes byte for byte. A not-a-number value should read back as missing.

In putNumber the top of the range is computed as (2^width + reference) * factor. Values up to that bound are encoded as the scaled value less the reference. So a value that lands on 2^width after scaling does not fit in width bits, and one that lands on 2^width − 1 fills every bit, which is the missing pattern. The largest real value is one below all-ones, so I subtract 1 before adding the reference. Anything above that becomes missing, as ecCodes does with setToMissingIfOutOfRange. For text elements the padding loop fills with ' '. ecCodes pads with zero octets, so I pad with '\0' and correct the comment.

NaN already takes the missing branch through the isfinite check. ecCodes instead writes whatever its conversion to an integer happens to give, so the "not a number" case cannot stay in the byte-for-byte comparison test. I drop it there. I add a separate test that encodes a NaN dew point and checks three things: one subset reads back, the dew point reads back as nullopt, and the air temperature still reads back unchanged. A value exactly at the new upper bound would also be worth pinning against ecCodes. The comment on putNumber should say that NaN is written as missing on purpose.